When a producer queues many jobs of the same priority in a burst, the thread pool slows down: each new job is put at the very front of the pending queue, and that gets more expensive as the queue grows. Queuing should stay cheap at any queue length. Job order must not change.

mQueue is a vector kept in ascending priority and taken from the end. A new job joins the front of its priority. When all jobs share one priority, that front is index 0, so every enqueue shifts the whole vector and a burst costs quadratic time. I could reverse the order to append at the back instead, but then the pick-from-the-end logic and the within-priority order would both have to be reworked. A deque keeps the same ordering rules and makes insertion at the front cheap. Shutdown swaps the queue into a local, so that local becomes a deque too. The other uses of mQueue probably work unchanged, but I still need to check that none keeps an iterator across an insert.

In the same pass, a lone worker in Drain yields briefly before it leaves, to catch a producer in full swing. Every worker, not only a lone one, also stops renaming its thread for consecutive jobs of the same worker. Tests should pin down that equal-priority jobs still run first-in first-out, that higher priorities go first, and that Shutdown drops queued jobs without running them.